The account creator window never says when audit records fail to reach the system log. The operator should be told once, on standard error when the program quits, rather than interrupted by a window, much as kadd reports this when it finishes.

Right now `main` builds the `QApplication`, parses the arguments and runs the window without ever asking the audit trail whether anything went missing. Records now go to the log one batch per change, and records the log service does not take are probably counted rather than reported straight away. So the program has to ask `finishAuditTrail` at its end and pass on whatever text it returns. kadd does this after its command and before flushing its output. The window program needs the same step, at the point where it ends.

A dialog would be the obvious choice in a GUI, but it would stop the operator for the log's sake, so I print to stderr instead, with the `kelto-account-creator:` prefix, using the existing `print` helper. I connect to `aboutToQuit` right after creating `app`, so the report comes once, when the event loop ends. An empty string means nothing was lost and prints nothing. This path is hard to test automatically. It still needs a manual check that a lost record gives exactly one line on quit and a clean run gives none.